On Linux the timer tests only ever exercise the timerfd clock. The Qt precise-timer path, which every other system uses, runs on Linux only when a timerfd cannot be created, so a regression there would go unnoticed by anyone testing on Linux. The tests should run every timer check against both clocks, with identical expectations. There should also be a test for a stalled event loop, for example a busy handler or a suspended machine. After a stall the timer should deliver one late event and then resume its normal rate, not a burst of every missed interval.

Each test in tst_Timer builds a plain `Timer timer;` and relies on the default engine. On Linux that is the timerfd watched by a QSocketNotifier. Qt's QTimer with Qt::PreciseTimer is only reached when timerfd_create fails, so on my machine that path never runs. The header already promises the same behaviour from both clocks: a full interval on enabling, no wake-ups when disabled, firing during a modal loop. The tests should hold both clocks to that promise.

The Timer constructor is about to take a second argument that picks the clock: Native, or Qt on every system. That lets a test choose the clock explicitly. I could duplicate every test, or switch clocks with an environment variable and run the binary twice. Qt Test's global data is cleaner. An initTestCase_data with one "engine" column and a row for each clock makes every test run once per row, and each test only needs a QFETCH_GLOBAL and `Timer timer(nullptr, engine)`. disabledTimerIsSilent keeps its own _data function, and Qt Test should run its local rows under each global row. I still need to check that Timer::Clock is accepted as a column type by the Qt version we build against, and declare it as a metatype if not.

I also want a test for a stall, because the two clocks could differ there. A timerfd that expires several times while nobody reads it reports the count of expirations on the next read. The TimerFdEngine keeps its own deadline and period, so its expired() handler probably re-arms from a deadline that can fall behind. I need to check that it emits once, skips the missed deadlines, and schedules the next event one period after now, not after the stale deadline. For QTimer I expect the dispatcher to fire once and reschedule, but the same test will confirm that.

The test uses a 20 ms interval and blocks the GUI thread with QThread::msleep(100), five intervals, so the event loop cannot run. Then QTest::qWait(30) lets events through. At least one event must arrive, which catches a clock that loses the late event. At most two may arrive: the late one plus perhaps one normal tick inside the 30 ms window. Anything more means missed intervals were replayed. The window is short enough that a third regular tick should not fit, though scheduling noise on a loaded machine is a risk I accept with these bounds. The test needs the QThread include.

The expectations in the existing tests stay as they are. The point of the global data is that both clocks meet the same numbers, including the 200 ms and 350 ms timing checks in settingIntervalRestartsCount and the count of at least three events during the modal dialog.